Help topic numbers are scattered as bare integers across the shell's forms and menus. On the start screen, for example, 140 and 134 are attached to the two options. Nobody can tell which help page a widget points to, and one page can't be found everywhere it is used. The numbers should carry readable, shared names.

In Telainic's constructor, Opt1Telainic gets the help_topic property 140 and Opt2Telainic gets 134. Nothing near those lines says which help pages they are. Going by the option meanings, I take 140 to be the automatic calculation page and 134 the manual DARF page. Other forms use the same bare-number style: FrmSer and FrmComu use 80, FrmPersp uses 56, and the main window's menu items do the same. Shared values like 80 and 56 are hard to follow from one form to the next.

I'll use the named topics that the shared help_topics header provides in the ajuda namespace. For this screen that means kCalculoAutomatico and kDarfManual, and the header needs to be included. A per-file local constant would just spread the numbers around again, so I'm not doing that. Each name must map to the exact old number so the help shown doesn't change. A test should check that each option still reports 140 and 134 as its help_topic.